Building the identifier tables for a band and operation kind costs far more than the data warrants. Every build allocates a full-size slot array per category, even though only a few hundred names exist across all bands. Copying the finished tables repeats that cost. The compiled-in rows are also parsed from data-file text on first use. Tables should be cheap to build and cheap to copy, and the built-in rows should not need parsing at startup. Lookup results must not change: later sources still override earlier ones, and out-of-range identifiers are still ignored.

Right now `BuildIdTables` assigns `kIdentifierCount` empty `IdSlot`s to every category table. It then writes into them in a fixed order: the four common unit commands when the operation is 0, then the built-in rows, then the external rows. `Write` drops any identifier at or past the table size. It stores the name, and it stores the positional byte only when `CarriesPositional` says the category uses it. Lookups index straight into the slot. The built-in rows come from `BuiltInIdRows()`, which lazily parses compiled-in text into a static `ExternalIdData`. So every analysis pays for a dense array that is almost all empty. Every copy of `IdTables` pays for it again.

I want each category to hold only the rows that exist, sorted by identifier, behind a `shared_ptr` to a const `BandEntries`. Then copying the tables is a reference-count bump, and lookup is a `lower_bound`. I considered keeping the dense layout and only sharing it. That fixes copying but still allocates and fills the full arrays on every build. A map per category would work too, but a sorted vector is smaller and is naturally immutable once built. The built-in rows become a constexpr array that is already sorted by band, operation, category and identifier. `BuiltInIdRows(band, operation)` then returns the matching slice, so `BuildIdTables` appends straight from that span instead of walking a parsed `ExternalIdData`.

The override rule is the subtle part. Today a later `Write` simply overwrites an earlier one. In the new scheme I append everything in the same source order. `SortKeepingLast` then removes identifiers at or past `kIdentifierCount`, sorts with `std::stable_sort` so equal identifiers keep their append order, and keeps only the last of each run. That reproduces last-write-wins exactly. The positional byte is zeroed on append for categories that do not carry it. That matches the old result, where those slots kept their default 0.

A few smaller edge cases need care. A default-constructed `IdTables` has a null pointer, and a category index past `kIdCategoryCount` is out of range. `IdRows` returns an empty span in both cases, and both lookups then return an empty name or 0, as `FindSlot` returning null did before. An identifier with no row gives an empty `NarrowView`. The old code gave the name of a default slot, which was also empty.

Other code has to follow. `CarriesPositional` leaves this file, probably for a header, because the built-in rows use it in a compile-time check. I am adding `IdTablesFromEntries` so tests and any other callers can assemble tables from plain entries instead of poking into the old `tables` array. One test helper that filled slots by index moves to that function. The test that checked each table had `kIdentifierCount` slots now checks that `IdRows` is strictly ascending. Any remaining code that reaches into `IdTables` directly still needs a look.

Tests should confirm that every band and operation holds exactly the known rows, and that rows come out strictly ascending with no duplicates. They should show that an external entry overrides a built-in one with the same identifier. They should show that an identifier at `kIdentifierCount` or beyond is dropped. A non-positional category should report positional 0 even when its entry carried a value. Default-constructed tables should answer every lookup with empty results.